Exporting a SCORM package gives the teacher no way to set the score a pupil needs to pass, so the learning platform cannot tell a pass from a fail. The interactive-page dialog should ask for an optional pass mark when it is used for a SCORM export. Without a pass mark, the platform just records the exercise as completed.

The dialog header declares the mode, marking and page groups plus setWordListIncluded, which hides drop-down gaps when there is no word list. It has nothing for platform settings. InteractivePageSettings is gaining an int passMark that defaults to 80, with a value below 0 meaning no pass mark. The dialog therefore needs a checkbox to turn the pass mark on and a QSpinBox for 0–100 %. I'll put both in a "Learning platform" group box that stays hidden by default. A plain HTML page has no use for it, so a setPassMarkShown(bool) setter, alongside setWordListIncluded, reveals the group and retitles the dialog for SCORM. I prefer this to a separate SCORM dialog because the rest of the settings are the same.

settings() should return -1 when the box is unchecked. The stored settings need a separate "passMarkUsed" flag so that an unchecked state survives, and the spin box keeps the default value when the mark is off. The spin box should be disabled while the checkbox is unchecked. The SCORM export code also has to call the setter. Tests should cover three things: the unchecked state gives -1, the checked state gives the spin value, and the stored values come back the same after a reload.